When a server sends a long directory listing, the window thread gets stuck delivering rows. The worker posts lines much faster than the application turns them into rows, and nothing else on the window thread runs until the queue is drained. A repaint or a Stop request has to wait behind the whole listing. Listings should arrive without starving the window thread, so the UI stays responsive and Stop still works mid-listing.

Today the worker's events (stateChanged, listLines, progress and the rest) each reach FtpComponent as a separate QMetaObject::invokeMethod with a queued connection. On a long listing the splitter flushes a batch whenever it has LinesPerPost lines or PostInterval has passed, so the event queue fills with line batches. Each batch is delivered in full once its turn comes. A timer or repaint queued after them only runs after every earlier batch has been handled, and handling each row can be slow, so Stop and painting are delayed for the length of the listing. I plan to route every worker event through one ordered queue on the component, guarded by a mutex, with at most one delivery turn scheduled on the window thread at a time. Each turn delivers items only for about DeliverySlice (20 ms) and then reschedules itself behind whatever else is waiting. This keeps the events in order, which matters because state, lines and trust questions must not overtake one another. I also move the splitter into its own file, since the component side will need to share its bounds.

The test should block the window thread until the whole 10000-line listing has been posted, with each row costing about 10 µs. It then queues a timer and checks three things: every line is delivered, the timer actually ran, and when it ran fewer than all the lines had been delivered.